Opening a data file with a key should always go through the page cipher, whichever way the connection is opened: writer, reader on its own thread, or a freshly created file. The cipher layer must be ready before SQLite touches the file, or pages are read or written unenciphered.

Today openWithFlags throws an AppError with -SQLITE_CANTOPEN when the file is missing and the create flag is not set. Otherwise it goes straight on to open the sqlite3 connection. It relies on whatever VFS is registered by then. Nothing on this path makes sure the page cipher is in place. So a connection opened before some other setup step runs could miss it. I call PageCipher::install() right before the open, after the missing-file check, so every connection, including per-thread readers, passes through it. I prefer this to installing once at startup because it keeps the requirement next to the code that depends on it.

Because readers open on their own threads, install probably has to be idempotent and safe to call concurrently, and that still needs a look. GuardedVfs is also gaining read-ahead for data files, so I need to check that the cipher layer and the guarded layer stack in the intended order and that read-ahead buffers hold the bytes the cipher expects. Tests should open the same file repeatedly and from several threads, then reopen it with the same key and confirm the contents read back intact.